The run-control state is spread across a dozen loose global variables. The same is true of the drawing window's state and the console's state. Tests and the event code reach into these globals by bare name. Nothing groups them, so it is hard to see which flags belong to run control. There is also no single way to put the state back to program start between tests. I want each area's state gathered into one object, with defaults defined in one place and a way to reset run control. The Run-menu command tests must keep checking exactly the same behaviour through that grouping.

Today the run-control header declares each piece of state as its own extern. That covers pending_event, last_event, tick_arrived, animation_running, single_step, quit_requested, recording, playing, play_one, periodic_run and ctrl_down. The Run menu handle, the script file and its mode live as separate globals too, and so do the drawing window's main_window, frame_buffer, origin and frame_dirty, plus the console's console_window and logging flag. The Run-command tests read and write many of these by bare name, for example animation_running, script_file and script_file_mode.

The problem is structural, not behavioural. With loose globals, the initial values sit scattered in definitions elsewhere. A test fixture that wants a clean slate has to know every variable and reset it by hand. It is also unclear which module owns what. I plan to replace the run-control externs with one run_state struct that has in-class defaults matching program start. That means no_event for pending_event, false for the flags, zero for the counters, and null for the menu and file with script_mode::closed. Everything is exposed through a single extern instance, run. The script_mode enum moves into that header, and because the struct holds a std::FILE* and a ws::menu, the header now needs <cstdio> and the window-system header. A reset_run function returns the state to program start and closes an open script file. A fresh struct by value is not enough on its own, because the file handle would leak.

I could have kept the globals and only added a reset function. But that leaves the defaults duplicated between the definitions and the reset. Copying a default-constructed run_state gives one source of truth for the values. The drawing window and the console probably get the same treatment, since other tests now use display.main_window, display.origin_x, console.console_window and console.logging. I'll need to check how those are declared and reset.

Inside this test file the edit is mechanical. Each run-control name gets the run. prefix, console names get console., and the drawing window gets display.. One local clashes with the new grouping. The ShortcutsWorkFromTheConsoleWindowToo test has a QWidget* named console, which would now shadow the console state object that the same test needs for console.console_window and console.logging. I'll rename it console_area. The checked helper walks run.run_menu. The playback test plants a tmpfile into run.script_file with script_mode::reading and expects switching playback off to null it. That still works, because the struct member is an ordinary public field. script_file_name stays unprefixed; it is probably a constant in the script module, and that needs a check.

Edge cases to watch: the fixture must still start from a known state. If its SetUp relied on assigning individual globals, it should probably call reset_run and the display and console equivalents, and I'll look at that. ctrl_down stays an int, so EXPECT_EQ against 1 and 0 keeps its meaning. The other test files also need updating: the event-wait tests (tick_arrived, frame_dirty, frame_buffer) and the start tests, which now include the graphics-window header to reach display.

The tests should pin down exactly what they pinned before. Animate, advance-frame and halt set their flags and leave no menu marks. Logging toggles its mark without showing the console. Recording opens no file until an event comes. Playback and play-one stop the animation, and switching playback off closes the stream. Unknown ids do nothing. Ctrl shortcuts act only while Ctrl is held and work from the console window too. Losing focus outside the package releases Ctrl. The values under test do not change, only the way the tests reach them.